Today the rules of the dictionary file format are split between two places. The word-list builder decides how each length block is encoded: which words share a prefix with the word before, how repeats are dropped, how blocks end, and which counts and offsets go into the trailer. The dictionary class owns the reading side and the low-level output. I want the dictionary to own both directions, so the builder only supplies sorted words one length at a time. Files built from the same word list must come out byte for byte the same as now.

Right now `CWordListFile::WriteLengthBlock` is the encoder. For each sorted word of a length it uses `SharedPrefix` to count how many letters it shares with the previous word, eight bytes at a time. A word identical to the previous one is skipped. The shared count is clamped: below 2 it becomes 0, above 7 it becomes 7. When the count is nonzero the builder emits code k+24 and then the remaining letters. `PutCode(-1)` closes the block. The builder also keeps `m_pnWrittenCount` and `m_pnBlockEnd`, where `m_pnBlockEnd[n-1]` is really the start of block n. Calling it with a negative length writes the trailer: a count and a start for each length from 2 to `m_nMaxLength`, then the maximum length as one byte. `LengthFitsFormat` checks both of those numbers against `CDictionary::kMaxInt24`.

The problem is that the writer of the format sits in the builder while the reader sits in the dictionary and its decoder. Any change to the coding rules has to be made in two classes, and nothing keeps them in step. I want the dictionary to open a block for a length, accept words in order, and close the block, returning the number of words actually written. The per-length counts and block starts, the fit check and the trailer all move to the dictionary. `WriteLengthBlock` shrinks to a loop over `WordsBegin`/`WordsEnd`. The builder loses `SharedPrefix`, `m_pnWrittenCount`, `m_pnBlockEnd` and its own `LengthFitsFormat`, and `AllocateLengthTables` allocates only the length table and limits.

I could have left the counters in the builder and moved only the prefix coding, but then the trailer would still be built far from the code that reads it. Letting the dictionary record where each block starts as it writes keeps the offsets honest. The encoder state moves out of the dictionary too, next to the block decoder, so both directions of the coding sit side by side.

Some edge cases need care. A length that gets no block must still have an entry in the trailer with a count of 0 and a start equal to where the next block begins. So when a block opens, the dictionary fills in any lengths it passed over. `LengthFitsFormat` should answer true for a length that was never written. The first word of a block shares nothing with anything. Duplicate removal has to survive the move, since the returned count is the number of words written, not the number supplied. The closing group is padded with zero codes and flushed, so the next block's start is exact. I also swap the literal 2 in `NextWord` for `kMinWordLength`, which probably equals 2; I'll confirm that, because it must match the trailer's lower bound.

Other code has to follow. Whatever calls `WriteLengthBlock(-1)` must now call the dictionary's trailer writer. Callers of the builder's `LengthFitsFormat` must ask the dictionary instead. The header declarations and the `<cstring>` includes that were used only for packing need cleaning up.

A test should build a dictionary from a fixed word list and compare it byte for byte with a file made by the current code. The list should include duplicates, shared prefixes of 1, 2 and more than 7 letters, and a gap in lengths. It should also read the trailer back and check each length's count and start, and exercise the `kMaxInt24` boundary of `LengthFitsFormat`. Finally, it should read every block back through the decoder and get the deduplicated words in order.